The mouse dispatch tests build their own editor environment by hand: a program state, a fake main window, a null surface, a graphics object, an undo stack and a placement context, plus field sizing and initialisation. Other editor tests already share a common test rig for exactly this, so this file duplicates it, and its conductor-laying code duplicates what the rig offers too. The fixture should sit on the shared rig and keep only what is specific to mouse dispatch. All existing test expectations must stay the same.

Right now the MouseDispatch fixture derives straight from the test framework base and owns every collaborator itself: ProgramState s, FakeMainWindow w, NullSurface surface, clsGrafik g, clsUndo undo and PlacementContext c. Its constructor attaches the window, sets MaxX to 40 and MaxY to 30 and calls InitArbeitsfeld. That is the same setup the shared editor rig provides, so I want the fixture to inherit from the rig and drop all these members, the constructor and the includes they needed: new_file, state, clsUndo, placement_context, null_surface, clsGrafik and fake_main_window. The tests still use s, undo and c by those names, so the rig probably exposes them under the same names. I need to confirm that, and also that its field is at least as large as the 40 by 30 the tests assume, because they touch cells up to (15, 15).

The fixture's helper that sets ToolMode and the cursor and then dispatches is called Click. Once the fixture sits on the rig, a helper of that name could hide or clash with a rig member of the same name. The rig probably has one, since a rig for mouse-driven editing is likely to. I rename it Dispatch and add a comment that it is the click as the dispatch sees it: a tool plus a cursor cell. The call sites in ConductorToolsAndMarkers and SimulationModeAndOtherToolsChangeNothing change to match. Their arguments and expectations stay as they are.

Crossing lays a horizontal and a vertical conductor of five cells each through (x, y). The horizontal half sets Type to Conductor, ConLeft for every cell except the left end and ConRight for every cell except the right end. That is what a horizontal run from x - 2 to x + 2 on row y should give, so I replace it with the rig's Run(x - 2, x + 2, y). I still need to check that Run leaves the two outer ends open, because the first test relies on that. It clears ConRight on (12, 10) by hand so the switch has a conductor end to sit on, and that only makes sense if (11, 10) still links right and the run has no wiring beyond its ends.

The vertical half stays hand-written. It used to fall back to the cell's existing ConUp or ConDown at the ends. I now write kFalse there, which matches how the horizontal ends are written. The top and bottom cells are not on the horizontal run, so on a freshly set-up field this should give the same flags. The centre cell gets both vertical links under either form, and the horizontal flags that Run set there are left alone. The intent is also clearer: the ends are open.

One edge case needs care. Run must only set the horizontal connection flags, so the vertical loop can still add ConUp and ConDown at the centre without losing the left and right links. If Run rewrote the whole cell afterwards the order would matter, but the run is laid first and the vertical loop only sets Type, ConUp and ConDown, so the centre ends up with all four links.

No new tests are needed. The existing ones have to behave exactly as before. The switch lands on the open end at (12, 10), the sensor lands at (10, 9), and the juncture, its removal and the undo description "Delete juncture" stay the same. The coupling diode marker at (10, 10) still reads 1. Simulation mode and the non-placing tools still add no elements and leave undo empty. If any of these start failing, the cause is a difference between the old setup and the rig's, not the dispatch code.